The data-store benchmark builds its own filled database and its own median timing inside one file. We now want a second benchmark that runs the same reads against SQLite directly and compares the two, and it needs exactly the same rows, the same temporary drive setup and the same way of taking a median. Copying all of that would let the two benchmarks drift apart, and their ratio would then mean nothing. The rows, the database setup and the timing should be defined once and shared by both benchmarks. The existing benchmark's output and goals must stay as they are.

Today the benchmark does everything itself. It defines the row counts (20000 examinees, 2000 members, 4000 kartes, 10000 check-ups, 400 notes and 400 treatments), the `KarteNo` formatter and the `Database` path. It has a `Fill` helper that runs one insert per row inside a transaction, and `FillDatabase`, which loads schools, examinees, staff, kartes, questionnaires, check-ups with all 52 tooth columns, notes and treatments. In `main` it points `KVR_DRIVES` at a `QTemporaryDir`, creates the empty database, builds a `TDBDM`, sets the data sets' database name, activates the session and fills it. `Time` runs the step 7 times by default, sorts the timings and prints the median against the goal and the expected row count.

The new engine-versus-SQLite benchmark needs all of this too. It builds its twin statements with `KarteNo(1)`, prepares them on `dm.Session_kvr->Connection(Database)`, and compares timings taken the same way. The twin is only useful if both benchmarks read identical data, so the fixture should not be copied. I'll move it into a shared header, `bench/DataStoreRows.h`, in namespace `bench`. It will hold the counts, `Database`, `KarteNo`, the fill code, a `FilledDatabase` object that does the whole setup in its constructor, and `MedianMs`, which times a callable and returns the median in milliseconds.

I want an object for the setup rather than a free function that fills a caller's `TDBDM`. The temporary directory has to stay alive for as long as the data module uses it, and the environment variable, the session and the data sets belong together. An object that owns the temporary dir and the data module keeps that lifetime correct: `main` just declares `FilledDatabase database;` and everything lives until the end of the scope. A function that returned only a `TDBDM` would let the directory be deleted underneath it.

The timing also moves behind `MedianMs`, which takes a plain callable with no result. `Time` keeps its signature minus the `runs` parameter. It captures `rows` by reference in the lambda it passes, so the reported row count is still the one from the last run. The printf line, the "OVER GOAL" and "WRONG ROW COUNT" flags and the goals are unchanged. I need to make sure `MedianMs` keeps 7 runs and takes the middle element of the sorted list the same way, so that figures from before and after the move stay comparable. The twin benchmark should use the same function for the same reason.

With the fixture gone, this file no longer needs `DMDB.h`, `Schema.h`, `Paths.h`, `QDir`, `QTemporaryDir`, `<algorithm>` or `<chrono>` directly. It keeps `Dbapi.h`, `<cstdio>`, `<functional>` and `<vector>`. The header has to pull in whatever the fill code uses, and `using namespace bench;` in the anonymous namespace brings the names back in. The rest of `main` probably refers to the data module or to free search functions. I still need to check those references against what `FilledDatabase` exposes, and the build system needs a look so that both benchmark targets see the header.

To verify, the existing benchmark should print the same row counts as before: for example, 4000 for SearchPatient + GetPatients and 10000 for the check-ups. No "WRONG ROW COUNT" should appear, which shows the shared fill produces the same data. The twin benchmark should run against the same `FilledDatabase` and get matching row counts from both sides. Otherwise any ratio between them would be comparing different work.